When a case item's author puts its statement on the line below the label, and that statement's trailing comment already runs past the width, the formatter joins the statement up onto the label's line. That pushes the comment even further past the width. Such a statement should stay on its own line below the label, where the comment's line is nearer the width.

Today, in Printer::step, a group that fits_without_comments is printed flat when it carries WITH_COMMENTS and !fits_broken says breaking does not bring the comment within the width. The idea is that a comment past the width either way is past it on the next pass too. That ignores how far past. Joining the label and statement adds the label's columns in front of the comment, so the joined line overshoots more than the broken one. I want to compare the two overshoots, not only ask whether either fits. The measure pass already records comment_at_ when find_comment_ meets a line comment, and I can also record that comment's width there. When flat was chosen, the group has WITH_COMMENTS, flat_at is known, and flat_at plus the comment's width passes width_, I rerun fits_broken with width_ lowered to one below where the joined comment would end. If the broken layout fits that, it brings the comment nearer, so the group breaks. I restore width_ afterwards.

The test pins the axi_wr_be case item. It stays below its 2'b01 label with its // hword comment. The short item beside it still joins its label.